Today `simulate --method exact` cannot answer the way a run-based simulate does. The transient engine computes only reachability probabilities, not how the watched expressions are distributed over time. Users want, for a small enough model, each watched expression's exact mean, standard deviation and quantiles at the grid times up to the horizon, with an error bound. The experiment tool's exact simulator needs the same distributions.

The transient engine offers only `probability`. It builds the rate matrix over the reachable states with a goal, uniformizes it, and advances one distribution to answer a reachability question. Nothing records what each watched expression is worth in each state, so the exact engine cannot report a distribution at a set of times. I am adding a second entry point next to `probability`. It takes the compiled double programs that simulate already has, the horizon, the number of grid points, the state budget and the precision. It returns a result that records whether it decided, whether memory ran out, a grid summary of the same kind the run-based simulate fills, the error, and counts and memory for `--stats`. Sharing the grid summary keeps the exact output and the run-based output in the same form.

The matrix builder has to evaluate the programs in every state into a values array, so `buildRateMatrix` gets an optional recorded parameter. When enumeration is not exhausted, the result stays undecided and the caller explains the budget or memory failure. The precision is split evenly across the grid steps because their errors add up. A time of zero needs no advance. Tests should check the grid statistics on a tiny chain with a known transient solution, and an undecided result when the budget is too small.